The molar mass a user types by hand for a formula weight is read too loosely. Blanks, negatives, zero, non-numbers, and values too large or too small for a Single should all count as no weight. Only a positive number a Single can hold should be taken, so a bad entry never becomes a wrong molar mass.

The test file already has a Calculator fixture checking that hand entry only looks weights up. That fixture has no way to check the text-to-number step alone. I want that step to be a free function, declared in the header beside FormulaWeights as formulaWeightOf, taking a QString and returning an optional float. Then the rule lives in one place and the keypad and any other caller can share it. A plain toFloat with an ok flag is probably not enough here. It says nothing about sign or zero. I'm not sure it refuses "1e39" or an underflow to zero like "1e-50".

The test should pin the boundaries with a table of cases. "118.69", " 58.443 " with surrounding blanks, and "1e3" are accepted. "-118.69", "0", "-0", the empty string, "abc", "1e39", "1e-50" and a parenthesised "(5)" all give nothing. Each case prints its text on failure.